A damaged JPEG can break image decoding. When a Huffman table in the file claims more symbols than a table can hold, the underlying decoder writes the table's code sizes past the space it set aside for them, and nothing stops that today. Such files should be refused: decoding returns failure before the decoder ever sees them. Ordinary JPEGs, baseline and progressive, must keep decoding as before. PNGs and other formats must be unaffected. Damaged PNGs are already handled this way, and JPEGs need the same protection.

Right now DecodeImageData rejects empty input and input larger than INT_MAX. It also runs PngChunksFit, which refuses a PNG whose chunks claim more bytes than the file holds. Everything else goes straight to stb_image. For JPEG, stb_image adds up the 16 per-length symbol counts of each Huffman table and fills a 256-entry area with code sizes without checking that sum. So a table whose counts exceed 256 writes past that area. I could edit the bundled stb_image, but I would rather not touch third-party code. A pre-scan that refuses the file also matches how the PNG case is already handled, so I'll add a sibling check next to PngChunksFit and chain it into the same early return.

The scan only applies when the file starts with 0xFF 0xD8, so other formats pass untouched. From there it walks marker segments. A 0xFF following a marker byte is a fill byte and is skipped. End-of-image ends the walk as a pass. A segment length below 2, or one running past the end of the file, is refused. Inside a Huffman-table segment there can be several tables. Each table needs one class/id byte plus 16 count bytes. Its summed count must not exceed 256, and it must not exceed the bytes left in the segment. A byte that is not 0xFF where a marker should start is also refused. That is strict, and I should check that real-world files don't trip it.

Progressive JPEGs define new Huffman tables between scans, so stopping at start-of-scan would miss them. After a start-of-scan segment I skip the entropy-coded data up to the next real marker. A stuffed 0xFF 0x00 is data and restart markers 0xD0 to 0xD7 sit inside the data, so neither ends the skip. If the file is cut short, the scan returns true and stb_image decides. Apart from a missing marker byte or a length below 2, the check only refuses what it can prove claims too much.

Tests should cover several cases. A table whose counts sum to 257 must be refused, and so must counts that overrun the segment even when they are under 256. Valid baseline and progressive JPEGs must still decode, including one with fill bytes before a marker. PNGs and other formats must behave as before. Nothing outside this file should need to change beyond new tests.